The command identifiers carry resource-style names such as IDM_UNDO, IDM_CHECKPLUGIN and IDM_HELPTOPIC. Meanwhile the handlers that run those commands are named after actions: UndoActionExecute, CheckPlugInActionExecute, HelpActionExecute. Anyone reading the dispatch in RunCommand, the enabling logic in UpdateItemActions, or the tests has to translate between the two vocabularies, and some pairs are not even obvious. I want each command to be referred to by the same action name its handler uses, everywhere in the form code and in the tests. The behaviour, the shortcuts, the menus and the hints must all stay exactly as they are.

Right now every command has an IDM_ identifier. RunCommand switches on those identifiers and calls a method named after an action, for example IDM_NEW to NewActionExecute and IDM_CHECKPLUGIN to CheckPlugInActionExecute. Some pairs do not match at all: IDM_HELPTOPIC goes to HelpActionExecute, and IDM_NEWITEM, IDM_EDITITEM and IDM_REMOVEITEM go to NewButtonClick, EditButtonClick and DeleteButtonClick. UpdateItemActions, CreateToolbar and the tests all use the IDM_ spelling, so the code keeps switching between two ways of naming the same thing.

My plan is to give the commands action names that match their Execute methods: NewAction, OpenAction, SaveAction, SaveAsAction, ExitAction, PropertiesAction, PreviewSizeAction, CheckPlugInAction, HelpAction, AboutAction, NewItemAction, EditItemAction, RemoveItemAction, UndoAction, RedoAction, CutAction, CopyAction, PasteAction, DuplicateAction, MoveUpAction, MoveDownAction and SelectAllAction. Then I use those names at every call site. Another option is to leave the IDM_ macros and rename only the handlers. The handlers already carry the action vocabulary, though, so renaming the identifiers is the smaller and more consistent move.

The numeric values must not change. The resource script, the accelerator table and the menus all refer to these identifiers, so they probably need to switch to the new names as well, or the old names need to keep resolving to the same numbers. That still needs a check.

The accelerator test filters the Edit shortcuts with the range check table[i].cmd >= UndoAction && table[i].cmd <= SelectAllAction. That only works if the Edit commands stay contiguous in the same order, Undo first and SelectAll last. The new definitions must keep that ordering.

In CreateToolbar, the button for RemoveItemAction gets "&Remove" instead of the action's caption. That special case must keep matching the same command. TB_ISBUTTONENABLED is queried with the command id, so toolbar button ids must keep equalling the command ids.

Beyond the form, the editing and main-window fixtures use the identifiers. They pass them to Command(...), read the undo caption through GetMenuStringA with MF_BYCOMMAND, and call ActionEnabled. All of those need the new names. The rest of the RunCommand switch, the Paste refresh check in RunCommand, and every EnableAction call in UpdateItemActions change too, including the rule that MoveUp is disabled when row 0 is selected and MoveDown when the last row is.

The existing tests already pin down what matters, so I am not adding new checks, only renaming within them. They cover:
- the 19 accelerators, with Copy and Paste bound twice each and the Edit set being exactly its listed entries;
- each menu's entries, in order, with the exact captions and command ids, including the list's context menu built from the shared clipboard-and-moves block;
- the status-bar hint for every command.

If a renamed identifier had drifted to another value, these comparisons of ids against the loaded resources would catch it.